The audio capture session tests are grouped under a generic suite name, CaptureSession. As capture work grows, with device teardown now being fixed so a vanished PulseAudio source no longer leaves the destructor waiting, the generic name makes test reports and name filters ambiguous about what is being exercised. The suite should carry the audio capture session's name so runs, filters and failure output point clearly at that component. Every existing test must keep its name and its exact assertions, with no change in behaviour.

Today every test in this file is declared with the suite name CaptureSession. The names include PauseFoldsElapsedTimeAndBothTracksResumeFromOnePosition, SilentGapClosesThePendingChunkAndRestartsAtTheClock, BackpressureIsReportedOnceAndStopsAllProduction, DeviceThatCannotStartFailsWithItsCode and the rest. They all build a Harness, add named tracks such as "mic" and "system", and drive the session through handle_audio_command. The behaviour they pin down is all audio-specific: chunk start_ms values, level throttling, the ack for "stop", and a device failing with its code.

The problem is only the grouping label. CaptureSession says nothing about audio, and the capture code also has a device layer, the miniaudio-backed MiniaudioCaptureDevice, whose teardown is changing in the same round of work. Its destructor should now stop a running device before uninitialising it, so a PulseAudio loop whose source has disappeared is woken instead of waiting for a server event that never comes. With more capture tests likely to sit beside these, a suite named after the component they target, AudioCaptureSession, keeps reports readable and lets someone run just these with a filter on that prefix.

I rename only the suite and leave each test name alone. The test names are long, descriptive sentences that already say what they check, and renaming them would churn history for no gain. I also keep the TEST macro rather than moving to a fixture with TEST_F. The Harness is built locally in each test, sometimes inside a loop, as in DisconnectFailsTheSessionOnceThenOnlyStopIsAccepted and CommandsAreExactWordsAndPausedDevicesAreNotDisconnects. A shared fixture would not fit those per-case loops and would change the bodies, which I want to keep exactly as they are.

The change needs to cover every TEST in the file. GoogleTest builds a class name from suite and test name, so a half-renamed file still compiles, but it splits the suite in two in reports, which defeats the point. The helpers in the anonymous namespace, such as pcm_bytes, are untouched because they are not tied to the suite name. Beyond this file, anything that filters by the old prefix still needs a look: a CI step, a script, or a gtest_filter in build configuration could match "CaptureSession.*" and would silently run nothing after the rename. The new name still contains CaptureSession, so a filter with a leading wildcard, or a plain substring match, would probably keep working, but an anchored filter would not.

For edge cases, there is no behaviour change to reason about in the tests themselves. The concern is that the rename does not collide with another suite already named AudioCaptureSession elsewhere using the same test names, which would cause duplicate symbol errors at link time. That is worth a quick search across the test sources before committing.

As for what the tests should pin down, the existing assertions are the contract and stay byte-for-byte the same. Examples are that start_ms restarts at 700.0 after the silent gap, the second start continues at 160.0, and the final message after backpressure is the stop ack. The destructor fix in the device layer is probably hard to exercise through this Harness, since it likely uses fake devices rather than a real PulseAudio stream. Covering the vanished-source teardown probably calls for a separate, backend-level check rather than a new case here.